Reading XML into an object I already hold as a reflected handle is not possible: the reader only fills a Variant or a bound property, so I have to wrap the object first and lose the contexts my handle has already cached. I want the serializer to read into (and write from) such an object directly, with a collection's content replaced as usual. Reading large documents should also stop fetching each property's value more than once.

Today `XMLReader` has two entry points, `read(Variant&)` and `read(const BoundProperty&)`. Each child element pushes a `StackItem` built from a `BoundProperty`, and for such an item `initObject` always builds `ReflectedObject(property)`, which reads the property's value to find the object it holds. `resolveProperty` probably has to read that value already to decide whether to create the object `typeName` names. So the value is read twice per element, and most properties are scalars that hold no object at all.

I'll add `read(const ReflectedObject&)` with a `StackItem` constructor that takes the caller's object as is. Wrapping it in a property or Variant would throw away the handle's cached property contexts. For a collection root it still has to empty the content, so I'm pulling that loop out of `initObject` into `clearCollection` and calling it from both paths. `read` must clear `stack_` afterwards like the others, and the document reader probably needs to accept this third target. The serializer gets matching `serialize`/`deserialize` overloads, and the writer gets a `write` for the object.

To avoid the second read, `resolveProperty` gains an out parameter, and `push` and a new `StackItem` constructor carry it as `current`, with `currentKnown`. A void value counts as unknown, so it still falls back to `ReflectedObject(property)`. Only a non-null pointer holds an object. When the value is known and is anything else, `initObject` skips building the object. Tests should cover reading into a plain object, into a collection, which must lose its old entries, into nested pointer properties, which must still be descended, and into scalar properties, which must get the document's values.